The node's read routes, /status, /blocks, /chain and /mempool, rebuild and re-serialise their JSON on every request, even though the published view they read from never changes until the next block or pool change. Under heavy polling by explorers and peers, this repeats the same work for every request. Within the lifetime of one view, each of these replies should be built once and then served to all later readers. The /status reply must still show the current configured and connected peer counts, and its bytes must be exactly what the route gives today.

Today handle_status fetches the view, calls node_status to build a JsonValue, sets configured_peers and connected_peers on it, and dumps it through json_reply. /blocks, /chain and /mempool go through with_view. It builds a Result<JsonValue> from the view and turns it into a reply. In every case the tree walk and the dump run per request. Yet a NodeView is immutable and is swapped whole when something changes, so anything derived only from the view could be kept with the view itself.

I plan to give NodeView a ViewReplies member holding one OnceValue per route. OnceValue wraps std::call_once, so whichever reader arrives first builds the value and the others wait for it and reuse it. Because the cache lives on the view, it goes away with the view. That means no invalidation logic and no global map keyed by height. The one cost is that an error Result gets cached too, which is fine because the view won't change. In the router I'll add a with_view_body helper next to with_view. It takes a picker lambda that selects which OnceValue to use, builds and dumps the body on first use, and returns a Reply carrying kJsonType and the stored string. It also keeps the damaged() check that closes the connection. I'm using a picker, not a member pointer, so the call sites read naturally. The picker needs to return auto& so that it hands back the stored value and not a copy.

Status can't be cached whole, because the peer counts change with time and peer activity and not with the view. Instead I'll cache a StatusText made of head and tail, produced by splitting the dumped node_status output. Since keys come out sorted, the two counts belong between "chain_work" and "difficulty". So I find ",\"difficulty\":" and split there, keeping the head without that comma and the tail beginning at "difficulty". The values that come before it are a hex string and a decimal string, so that key can occur only once. status_body then glues head, the two counts written with write_json_u64, a comma, and tail back together. This means the status module needs core/json_writer.hpp.

The main edge case is byte equality. Whatever status_body produces has to match the output of node_status with both counts set and dumped. That includes extreme counts such as ~0ULL, and a chain of just genesis as well as a longer chain. Another is concurrency. call_once makes concurrent first requests safe, and because the cached value is returned by const reference, later readers simply share it.

I'd like a test that checks the spliced body against the whole dump for several pairs of counts on two chains. It should also submit a block and confirm the new view yields a different report with height 1. Finally it should call get again with a builder that would produce "wrong" and confirm the same kept object comes back, which shows the build ran only once per view.